The address bar goes stale in one case and is too eager in another. After someone clears the bar and presses Return, the bar should show the page's address again once the page moves on. But when a page finishes loading while someone is typing in the bar, their text and the bar's focus should stay put. Both cases need tests.

The address bar probably skips refreshing from the page while its line edit has focus, so that it does not overwrite what the user is typing. That is right while typing. But after Return the focus stays in the bar, so the bar keeps ignoring later navigations, and an emptied bar stays empty. I want the Return itself to end the typing: in `TSDIMainWindow::OpenAddress`, after opening the tab or calling `Navigate`, I hand focus to the shown container's `View()`. I prefer this to dropping the focus check, because the check is what protects half-typed text. I still need to look at how a blank entry reaches `OpenAddress`, and at whether the focus move also covers that path.

In the test, I clear the bar, press Backspace and Return, then drive `page.Navigate` to "/two". I check that `currentText()` becomes that URL. For the second case, I type "typ" into the bar, let "/one" load, wait briefly, and check that the line edit still has focus and still says "typ".